The query tab (查询) of the main window is still an empty sheet. Operators cannot list the forms they have entered. Switching tabs does nothing either: the entry page should start a fresh document, the query page should list the forms in its date window, and the master-data tab should reload its lists.

Right now TFormmain only hosts EntryPage, which fills TabSheet1, and the other sheets are bare. Nothing reacts to pg1 changing pages, so returning to entry keeps the old document, and master-data lists go stale. I'll put a QueryPage on TabSheet2 and keep it in a `records` member. It gets `entry` plus a callback that brings TabSheet1 forward, probably so a chosen record can be opened for editing. It also needs its own start-up step in FormShow after `entry->StartUp()`. A pg1Change slot will handle the three tab-switch actions. I connect it to currentChanged and run it under `guarded` so an error doesn't escape the signal.

One edge case: when the query page jumps back to entry, that switch must not fire BitBtn1Click, because that would start a new document and wipe the record just loaded. So showPage sets the current widget while a QSignalBlocker holds pg1. A plain setCurrentWidget would trigger the reset. Tests should check that a manual switch to TabSheet1 starts a new document and that showPage does not.